The configurator window does not yet make its controls in the order the design lays out, probably with the Functions page's controls in the wrong place. Creation order is what sets the Tab order. Pressing Tab from the tab strip should walk through every page's controls, the Functions page included, and only then reach the row above the tab panel (write, save, load, decoder name, version radios). Separately, on a group whose programming box is checked, an opaque slider should paint the window background over the tint, and only the two see-through speed sliders should show the tint.

The window builds its controls in twelve batches, and the Functions page's controls also have to fit into that sequence. The existing focus test walks the chain from the tab bar and keeps only tab-focus widgets whose parent is the window itself. It checks that those are exactly the top row, in order. That proves the row's internal order. It cannot catch page controls that come after the row, because it never looks at them. I want a test that fixes the whole creation order, plus a focus check that covers the pages.

For creation order I record widgets as they are made. A new widget sends ChildAdded to its parent at the end of its base construction, before it has an object name. So an application-wide event filter can record each child widget in order but cannot read its name then. I store QPointer<QWidget> and read the names only after the Configurator is built. A widget that has been destroyed by then reads as null and is skipped. Reading QObject::children() after construction is the obvious alternative. It would lose the order across different parents and would miss widgets reparented onto pages, so recording the events is the right choice.

The expected list is written batch by batch. I write it with small helpers: one that lists a control array's members from one index to another in either direction, and the existing texts helper. Several runs are deliberately irregular. Examples are the speed step labels in the order 0,1,3,2,6,7,5,4, the acceleration sliders interleaved with their brake boxes, and the output grid row by row from index 7 down, column by column. Some names are odd but must match exactly, such as "labelLefttBlankHead" and "GroupSnoozeMode". The comparison only keeps recorded widgets whose names are in the designed list, so unnamed helper widgets and anything else the window makes do not disturb it. To guard against a miscounted helper, the test first asserts that the list holds 340 names.

For focus I extend the existing walk instead of replacing it. It still collects the window-level chain and compares it to the top row. It also collects every tab-focus widget whose parent is the window or that sits inside any tabGroups page, found with isAncestorOf. The last six of that list must be the top row. That says every page's controls come between the tab strip and the row. The Functions page's tests get the same idea: their designed focus order moves into a shared helper, and a new test presses Tab from the strip and walks the page, then the row, then back to the strip.

The slider background is a rendering question, so the test checks pixels. It shows the window, waits for exposure, selects the page, checks the group's programming box and grabs the window. It then reads the pixel at the slider's (1,1) corner, mapped into the window, which is clear of the groove and knob. Most sliders must show the palette's Window colour. sliderSpeed(0) must show GroupRectangle::MarkedFill. The data rows cover the time-out, battery, cycle time, two speed sliders, acceleration and Kp, on pages 0 to 5.

Edge cases: the recorder must remove itself in its destructor, so later tests are unaffected. The slider rows need a real exposed window, and the grab must happen after the tint has applied.